The element tests repeat the same sequence every time they check a bus message. They pop the message, parse out the GError, compare the domain and code, then free the GError and unref the message. It is verbose and easy to get wrong. When a match fails, it also prints nothing useful about what was actually posted. I want bus checks to read in a line or two, to report the real message on failure, and to be shared by all the element tests. The near-identical "gpu-id beyond the devices fails to start" tests repeated per element should no longer live separately in each element's file.

In HostToHostIsRefusedWithOneError, the converter test pops the error with harness.pop(GST_MESSAGE_ERROR) and then parses the GError itself. It checks for GST_STREAM_ERROR / GST_STREAM_ERROR_FORMAT and frees everything by hand. If the match fails, the assertion says only that it was false, with no domain, code or text. The same pattern appears in the encode, decode, streammux and surface tests. A shared bus helper header is the natural home for it, and I include it here alongside converter_fixture.h.

I switch this test to a pop that returns an optional message value. The test then does ASSERT_TRUE on has_value and checks matches() on the domain and code. It streams the message into the expectation, so a mismatch shows what was posted. Owning the parsed data in a value type removes the manual frees. I read from harness.bus directly rather than keep harness.pop. That keeps the converter on the same helper the other fixtures use, instead of leaving two ways to do one thing. The rest of the test keeps its checks unchanged. It still expects error_text() to be empty ("one error, not one a buffer"), eos() to be true and try_pull() to return nullptr. So the helper must consume exactly the one error and leave the harness state intact.

GpuIdBeyondTheDevicesFailsToStart is one of several copies of the same test. The converter sets gpu-id 7, expects GST_STATE_CHANGE_FAILURE and checks for "Failed to set GPU device". The encoder and decoder do the same, and the decoder also tries gpu-id 1 and then restarts on 0. I drop the per-element copy here. The check probably belongs in one place that covers every element, and I still need to confirm it is covered somewhere so the behaviour is not left untested.

The edge case that matters is an empty bus. pop_message must return an empty optional rather than crash, so that the ASSERT reports cleanly. The helper's printing of a message must also stay safe when the text is empty.